Two of the stria93 command-line test files each carry their own copy of the same helper. One is the export tests, the other the general CLI tests. The helper launches the binary named by the STRIA93 environment variable, feeds it standard input and collects its exit code, stdout and stderr. The two copies are identical today, but any fix to one, such as a timeout or start-failure handling, has to be remembered in the other. I want one shared way to run stria93 from tests, with both suites using it and behaving exactly as before.

Right now each test file defines, in an anonymous namespace, a Run struct and a Stria93 function. Run holds exitCode, which defaults to -1, and out and err as QByteArray. The function makes a QProcess and starts it with qEnvironmentVariable("STRIA93") and the given arguments. If waitForStarted fails it returns a default Run. Otherwise it writes the input, closes the write channel, waits up to 60000 ms for the process to finish, and returns the exit code and both output streams. The copies in the export test file and the general CLI test file match line for line. The duplication is the only problem; neither copy misbehaves on its own.

I'm moving the struct and function into a shared header, stria93_process.h, that both tests include. The helper keeps its signature, with the input argument defaulting to empty, and keeps its behavior: the -1 exit code on start failure, the 60-second wait and the closed stdin. That way no assertion changes. In a header the helper can no longer sit in an anonymous namespace, and a bare name like Run is too generic, so I'm calling the struct Stria93Run. The function needs to be inline, or defined in a small source file linked into both tests, so that including the header from more than one translation unit doesn't break the link. Each test currently builds as its own executable, so inline in the header is the simplest route. I considered a shared QObject fixture base, but it would be heavier than the need. The helper is stateless, and a free function is enough.

Beyond the header, every `const Run r =` in both files becomes `const Stria93Run r =`, and the QProcess include comes out of the test files because they no longer use it directly. The build rules probably need the header's directory on each test's include path, or the header listed as a source, and that still needs a look. The export test still uses QDir, QTemporaryDir and QGuiApplication, so those includes stay.

No new test is needed. The existing suites are the check: export scans, the file name rule, batch input with the "line 2" error, usage errors with exit code 2, help and version output, and the many-lines ordering test should all pass unchanged against the shared helper.